Serializing a large graph store to a blob holds the store's lock for the whole encode, across both the measuring pass and the copying pass. While that runs, every other thread that wants to record into the same store is stuck waiting. The encode also cannot be interrupted: a user who starts writing a huge graph cannot cancel it until it finishes. Serialization should read a consistent picture of the store without blocking writers. It should also stop promptly on an interruption request, before any bytes have been produced and without leaving a half-written result.

Right now serialize_with runs inside store.read_nodes, so the mutex stays held while put_blob walks every node twice. The first walk is through SizeSink to measure. The second is through ByteSink to copy into the string. The store can now hand out a NodesView from view() that holds chunk start pointers and a size captured when the view is taken. Nodes are only appended, and chunks are never reallocated, so that view stays valid and consistent without the lock while the store lives. I can take the view once and run both passes over it. Both passes then see the same node count, which the measure-then-write scheme depends on: a size computed from one count and bytes written from another would not match. The DCE paths in the optimizer are moving to the same view() pattern, so this keeps the two consistent.

For interruption, the natural place to check is once per node in put_blob. The check has to behave differently per sink, though. ByteSink writes inside std::string::resize_and_overwrite, where throwing is not allowed. So its per-node hook must be a noexcept no-op, and only SizeSink calls note_work(). That is still enough: measuring walks the same nodes that copying will walk, so by the time copying starts, all the long work has already passed through interruption points. An interruption during measuring leaves `blob` untouched, because nothing has been appended yet. I want the hook as a member of each sink, not as an `if constexpr` on the sink type in put_blob. That keeps put_blob generic and puts the reason for the no-op on the sink.

A test should serialize a store while another thread keeps interning, and check that the writer is never blocked and that the blob decodes to exactly the prefix captured. It should also request an interrupt mid-serialize and check that the interruption surfaces from the measuring pass, with no partial blob returned. Output ids beyond the view's size probably still need the existing validation; I should check that.